Asking the CLI for a long table of sunrise, sunset and solar noon takes far more memory than the output needs, because the whole result is held at once before anything is printed. This applies to the plain table, the CSV file and the event tables, and a range can run to many years. The run should stay lean however many days are asked for. The printed bytes must stay exactly as they are now. An error found in any row must still print nothing but the error, and writing should stop once the output stream fails.

Today `Output` builds everything up front. For the plain table it calls `SolarTableOnClock`, which returns a `std::vector<CSolarDay>` plus a parallel vector of `CClockOnDate`. It runs `CheckResultYears` over every result. Then it turns the rows into one string, either through `TableText` or, for CSV, through `YearCsv(TableFromRows(...))`. `RunCli` holds that string and writes it at the end. At peak, a long range holds full solar-day records, their clocks, perhaps an intermediate year-table structure, and the finished text, all together. The event path in the other file has the same shape.

Streaming rows straight to the stream would be cheapest, but it breaks the rule that an error prints nothing else. `CheckResultYears` can throw on any row, and by then earlier rows would already be out. Computing twice, once to check and once to write, would double the solar work. So I keep a compact record per row and write later. The record holds, for each of the three events, its outcome, its hour, minute and second, and its date as a day shift from the row's date, plus the row's UTC offset. The row dates are consecutive from the first one, so they need not be stored. A new sink overload of `SolarTableOnClock` lets the table receive rows one at a time with their clock, and never materialise the full vector. `PrepareOutput` then returns a `CliOutputWriter` closure that owns the packed rows. `RunCli` calls it after the existing text, so place-lookup text still comes first and notes still go to `err` first. If an exception escapes during preparation, the writer is never assigned.

The writer formats one row into a reusable `CRowText` buffer and writes it, and it returns as soon as `out` goes bad. The per-value helpers that used to live here, such as `AppendNumber`, `DateText`, `ClockText`, `CellText`, `CsvCell`, `DayLength` and `Pad`, move behind that buffer in CliCells, since the event output also formats cells. The event output has to change at the same time: it gets a `WriteCell` on `CRowText`, and it returns a writer too, which is why the `Degrees` helper goes away.

Several edge cases need care. A shift of zero must reproduce the row date exactly, and any non-zero shift must still render as " +N" or " -N" in the text table. A result without a time keeps only its outcome, so it must still print "up all day" or "down all day". When only one of sunrise and sunset exists, the day length must print "-". For the reserve, `days` is clamped to the range from 0 to `kMaxSolarTableDays` so that a bad count cannot over-allocate. The over-limit message still comes from inside `SolarTableOnClock`. `days == 0` still means one row. I'm assuming the cells read nothing from `CSolarResult` beyond event, outcome, date and clock fields. That probably holds, but it needs a look.

The riskiest part is CSV. It used to go through the year window's `YearCsv`, and now it is written by hand with the header "date,sunrise,sunset,solar_noon,day_length". I have to confirm that the header, the offset format and the empty-cell handling match byte for byte. Otherwise the CLI and the window's export drift apart.

Tests should compare text and CSV output against what the present code produces for a zone with a DST change. They should also cover a high latitude with up-all-day and down-all-day rows, and a longitude where noon crosses midnight, so that the "+1" and "-1" cells appear. Further tests should check that a year-range error leaves stdout empty, that a stream failing mid-table stops writing and ends quietly, and that event tables are unchanged.